The users page shows its messages, hint, examples and list headers using raw phrase numbers scattered through the code, or has no way to reach them by name. This covers the duplicate-number warning, the user-list hint, the nine output-control example lines and the two column headers. These texts should come from the phrase table through named indices, the same way other pages already get their texts. That keeps the page consistent with the rest and makes translations easier to maintain.

The header already holds named phrase indices grouped by page, each group with a short comment, for example AccessPinTooShort, ChannelIncomplete and the template-file phrases. The users page has no such group yet, so its code probably refers to the phrase numbers directly. I'm giving it its own group: 81 for a typed number that another user already has, 103 for the user-list hint, and 40 and 41 for the number and phone column headers. The column headers reuse the output-control list's phrases instead of getting new entries.

The examples cover nine consecutive phrases, 44 to 52. I'm storing them as a start index and a count rather than as nine separate constants, so the page can loop over them. The count of 9 has to match that range exactly.

The users-page code then needs updating to use these names, and I still need to check that nothing else relies on the old literals. A test should confirm that the nine example lines map to phrases 44 through 52 and that the headers match the ones the output-control list shows.